Several dialog source files each carry their own identical copy of the twips-to-pixels helpers used for layout (15 twips per pixel). The duplication should go away: one shared definition should serve every dialog, so the conversion rule lives in one place and cannot drift between dialogs.

Right now this dialog's anonymous namespace defines px, which divides twips by 15, and twipRect, which builds a QRect from four twip values. The same pair sits verbatim in at least four other dialog files. Because each copy is in an anonymous namespace, nothing clashes at link time. The cost is upkeep: a change to the rounding or the ratio would have to be made in every copy. I am moving the pair into a shared header, gui/view/Twips.h, next to ScoreFont.h. Each file drops its local copy and includes that header instead. The callers keep the names px and twipRect, so their layout code stays as it is.

The header has to keep px constexpr and keep the integer division exactly as it is, so every rectangle comes out the same pixel for pixel. It also needs QRect available on its own, and I should check that the names don't collide with anything else in the lumora namespace. A small test should pin down px's truncating division and twipRect's field order.